When a program cannot start because a Japanese face is missing, or because there is no display at all, it should report the failure on stderr and exit with status 1, and nothing more. Failures can now also be shown in a box that runs in a process of its own, including out-of-memory on the X connection. A box process started without a display can only try the display again and fail. The tests already check the status and the message. They should also prove that no box process is started in these no-display cases.

The no-display tests run every program, and the replay tool driving kestrel. They use a missing Gothic face with DISPLAY and WAYLAND_DISPLAY unset, or several DISPLAY values under a 120-second timeout. They check status 1 and that the output names the face and its Debian package, or says "no display: set DISPLAY or run from a desktop session". None of that tells me whether a failure box was attempted. Since the X IO error handler now keeps boxes made ahead of time (memoryBoxAtStart, memoryBoxLater) and shows one on short memory, more failure paths can lead to a box. A box process started with no display would hang, print its own noise, or try the display a second time. The tests need to see that, not just the final status.

I can observe this from outside through the key log the programs already write when LESSON_KEY_LOG is set. A box's process probably records a "box process" line there when it starts. So I'll add a small helper, BoxLog. It removes a temp file under the test temp dir before and after each run, gives the LESSON_KEY_LOG prefix for the command line, and reads the file line by line looking for exactly that text. I prefer this to looking for box-related text in the captured output. Stderr is exactly what must stay clean and in the program's own words, and a missing line there proves nothing about a process that failed silently. A fresh BoxLog per command keeps one program's log from leaking into the next.

One edge case: in the missing-face test, SDL_VIDEODRIVER could be set in the test environment. SDL might then pick a video driver even with DISPLAY and WAYLAND_DISPLAY unset, so I'll unset it as well to make "no display" real. The no-display test builds its own env string and already controls DISPLAY per case. There I only add the log prefix, the check on the log, and a comment saying why no box is expected.

The tests then pin down three things: status 1, the named face or display in the output, and no "box process" line in the log for every program and display case. Whether the box process really logs that exact line still needs a look in the box code, or the assertion would pass vacuously.